The actions dialog on the motion page lists the seven alarm actions (record, snapshot, FTP, e-mail, alarm out, notify server, audio out), but every box is always disabled and the only button is Cancel. The operator cannot see which actions the camera has on, and cannot change them. The dialog should read the camera's motion alarm document, show the actions it holds, and let the operator toggle and save them. Saving must leave everything else in that document as the camera has it, including a schedule changed on the camera in the meantime. A missing, broken or odd reply must never let anything be sent.

Today qwActionsDialog builds one QCheckBox per action key, disables each one, and offers only a Cancel button. Nothing asks the device for its state and nothing sends anything back, so the dialog is a dead list. The schedule dialog already works on the same "alarm&type=2"-style documents through a read/save request. It sends the device's own document back with only its part replaced. I want the actions dialog to do the same for the action elements.

I could build a fresh alarm document from the checkboxes, but that would drop the week, the active mode and anything else the firmware keeps there. The schedule dialog edits that same subject, so the two would overwrite each other. I will follow the schedule dialog's pattern instead. On show, read the subject. On Save, read it again and replace only the action elements that were read as 0 or 1, then post the result. The saved-flow test has to pin this down. It needs one GET when the dialog opens, a second GET at save time, and exactly one POST. I will change the active value on the simulated device between reading and saving. The stored document must then equal that changed document with only record and ftp flipped, compared via XmlNode printing so that formatting does not matter. Opening the dialog again must show the new states.

A box should be enabled only for an action the document actually holds as 0 or 1. A value like "2" stays disabled and goes back untouched. From the test data, " 1 " with spaces reads as checked and is written back as a plain "0" once it is toggled. Actions the document lacks stay disabled and are not added. Elements nested under some wrapper such as linkage still count, and a week with an out-of-range day id or a time like 25:61 is kept byte for byte, since the dialog has no business judging the schedule. A document with no actions at all shows a "no actions" label and keeps Save off.

Failure cases must enable nothing and post nothing. These are a 404, a 500 that still carries actions, a garbage answer, silence, a truncated document, and a very large document (about 500 KB of padding), which probably hits a size limit in the document parser. In each of these cases the test clicks the disabled Save and closes the dialog at once. The dialog must still be gone within a bounded wait even while the device keeps silent. The dialog owns its request and deletes it in its destructor, which should cover this, but the test is what proves it.

For the tests I need a few small helpers. One opens the dialog with the fixture login and holds it in a QPointer so deletion on close can be checked. One reports each box as key=0, key=1, or "-" when disabled. One builds alarm documents from action texts in the fixed key order, with an optional week, and one prints XML canonically. The table-driven test sets the subject, injects a fault by name when needed, waits until the GET is answered, then either waits briefly and checks that nothing is enabled, or toggles every enabled box, saves, and compares the stored document.

Beyond the dialog itself, the source needs a shared actions-document type that lists the keys and parses and patches the document. Its constructor must get a Save button, and the translation text for the "no actions" label still needs checking.